When the user types a result into the window, it is saved against the league as the window currently holds it. If another program has stored a newer copy of that league in the meantime, that newer copy is overwritten. A typed result should land on the league as it is stored now, under the store's lock, and the benchmarks should measure that path too.

Today ResultEntry::Apply writes the typed values straight into m_season.Grid and passes the records from before to SaveApplied. SaveApplied notes the own results against the in-memory grid and saves that grid with its records. The stored copy is therefore whatever this window last loaded, and a concurrent writer's changes are lost. I want Apply to collect the typed day instead. SaveApplied will then work out which results changed and apply only those inside m_store.WriteLeague, onto the league as currently stored and its records. That avoids just reloading first and then writing, which would leave a gap between the read and the write. Afterwards the window refreshes its match-day lists, since the league shown may be older. Without a store, the typed day simply goes into the grid.

The benchmark should time this real path: read and decode the stored league under the lock, then apply and write. Each pass alternates the first home score between 1 and 2, so every pass makes a real change, and it reports an error if the store refuses the write.